When two running copies close at the same moment, each saves its nine stored options, and their writes can interleave. The file then holds a mix of both copies' values. A whole save from one copy should land as a unit, with none of another copy's keys mixed in.

Today every WriteProfileString call takes the directory's flock through TDirectoryLock, replaces the file by rename, and releases the lock when it closes the descriptor. Each single key write is atomic and serialised, but FormClose issues nine separate writes. Another copy can get the lock between any two of them, so the final file mixes values from both copies. I need a lock that a caller holds across a run of writes. The header declares TProfileWriteLock, which stores the directory and the descriptor. It is RAII and non-copyable, and FormClose constructs it around the save.

A process-wide lock wrapped around each write would not work, because every nested write would try to take its own flock on a fresh descriptor of the same directory. flock treats each open file description as a separate owner, so that nested call would block against the outer one. To avoid this, the per-write TDirectoryLock looks the directory up in a process-local map of held locks. If it finds an entry, it borrows that descriptor and does not close it. Otherwise it locks on its own as before. As a result Held now means that a descriptor is present, so a failed flock has to close the descriptor and leave it at -1. ReplaceFile can also drop its unused Directory parameter. The lookup key must match exactly what WriteProfileString derives, so both sides have to use DirectoryOf.

The tests need a killed save to leave only whole old or new values across all nine keys. They also need two gated copies saving at once to leave all nine keys equal to one copy's value.